The texture extractor only writes a WAD2 texture file for the map converter. Maps converted for Doom 3 name materials such as "textures/NAME", but nothing provides those materials or their images. With a new -d3 option, the extractor should also write a Doom 3 image for every flat and composed wall texture, plus a material file declaring them under the names the converted maps use. The Doom 3 images should show each texture as Doom itself draws it. Stopping with ESC or on an error must still leave usable output and readable console text.

Today `DrawPatch` composes a wall texture into an 8-bit canvas. It treats the canvas as one run of width × height texels and drops only texels whose linear index falls outside that run. A post from a patch hanging off the left or right edge therefore wraps into the neighbouring row. The texture file's output depends on that behaviour, so I leave it alone. A Doom 3 image, though, should match how Doom draws the texture: each patch clipped on every side, with each texel turned into a 4-byte colour. That needs a second drawing routine that writes RGBA pixels and clips by column and row, not by index.

Both routines have to walk a picture lump the same way. That means reading the column count, then each column offset, then posts until the terminator, and stopping whenever a header, offset or post would read past the end of the lump. I don't want two copies of that bounds logic drifting apart. I'll pull the walk into a file-local template `ForEachPost` that calls a callback with the column, the top row, a pointer to the post's texels, and how many of them the lump actually holds. `DrawPatch` keeps its index arithmetic inside its lambda, so its output should stay identical. A template with a lambda keeps the per-post call inlined rather than going through a function pointer.

The new clipped routine skips a column whose x falls outside [0, width). It starts the post at `max(0, -y)` and ends it at `min(available, height - y)`, doing nothing when the range is empty. I do that arithmetic in 64-bit so large origins or tops can't overflow. I convert to `size_t` only after clipping has made the offset non-negative, then copy `colours[post[t]]` four bytes at a time, stepping one row per texel. A non-positive width or height returns at once. Posts index the colour table with a full byte, so the caller presumably passes a 256-entry table; I'll check that where the table is built.

The console output needs care too. Texture and flat names are printed on one line with no newline. If a fatal message then appears, it would run on after the last name. `ExtractorMain` will end that line before a message unless the message starts with its own newline, which means it has to know whether a line is open. So `ConvertFlats` and `ConvertWalls` mark the line open after each name and closed after the final newline. The two "skipped" warnings begin and end with a newline themselves, so they close the line as well.

ESC goes through `CheckKeyboard`. It already finishes the texture file before throwing, so with -d3 it must also finish the Doom 3 assets; otherwise the images already written would have no material file. Elsewhere I still need the option parsing, a reset of the flag, the folder creation at start, the naming of materials and images, and writing the images through the new routine. Those details live in other files and still need their own look.

Tests should pin down several things. A patch at a negative x origin must not spill into the previous row of the RGBA image. Posts partly above the top or below the bottom must be trimmed. A column at or past the width must be skipped, and a truncated lump must stop cleanly. `DrawPatch` output must be byte-for-byte unchanged, wrapping included. An error raised mid-list must start on a fresh line, and ESC must still produce a material file.